Several Windows test files each carry their own copy of the same registry helpers: a check that a current-user key exists, and in some files a raw value reader. The copies have already drifted apart. Each helper should live in one shared place, so the tests agree and fixes land once.

This test file defines its own keyExists, which opens a path under HKEY_CURRENT_USER with KEY_READ and closes it again. Two other test files have the same body. Those two also each define a RawValue struct and a raw reader, and the copies have already drifted. One file calls the reader rawValue and gives it a 1024-byte buffer. The other calls it readRaw with a 2048 buffer, and the field order differs. The test support code already has a windows_test namespace, where TestProcess, waitFor and programFolder come from, so the shared helpers belong there in a header the tests include.

Here I only include that header and pull in windows_test::keyExists with a using declaration, next to the existing ones, so the call sites stay the same. The local readText and writeText helpers take a root key, which the shared reader does not, so they stay in this file. The other files move to readRaw, and that rename touches every rawValue call site. The existing tests that check key creation and DWORD, REG_BINARY and REG_SZ bytes should pass unchanged. The shared buffer size probably needs to be the larger one so that no stored value gets cut off.